The integration test files each carry their own copy of the same helpers: making a fresh temp directory named per suite and seed, and reading a file into a string. The copies drift and bloat every test. Each suite should keep its behaviour, with the helpers written once.

This monster test file defines its own TempDir. It builds a directory under the system temp path named "lumo_monster_" plus the test name plus the gtest random seed, wipes it and recreates it. It also has a ReadAll that slurps a file through a stringstream. The npc test file has the same pair under a "lumo_npc_" prefix, and a RunGame wrapper besides. I am moving these into a shared run_support header. TempDir there takes a suite tag, so each file keeps a one-line TempDir that passes "monster" or "npc", and the call sites stay unchanged. ReadAll comes in through a using-declaration.

This file keeps its own Shell helper for now. I am only sharing what is clearly duplicated. One thing to check: the shared TempDir probably has to keep the "lumo_" prefix and the seed suffix, so directories look the same and parallel suites don't clash. The existing tests exercising these paths are the check. Once these helpers come from run_support, the fstream and sstream includes may no longer be needed here, but that still needs a look.